If a client is killed (for example with SIGKILL) while it is streaming, the ECU keeps streaming behind the adapter. The adapter still masks its traffic with that dead client's masks. The next run cannot identify because the plain stop during the search does not end that stream. The next start should stop the leftover stream properly and then identify normally. The following run should then find a quiet line.

Today the search sends a plain stop. It assumes the adapter passes bytes unmasked, or masked with values this session knows. After a killed client, the adapter still applies masks that this program never learnt. So our stop goes out under the wrong masks, and the incoming frames can't be read. I can't guess those masks, but the adapter will report them. If I send an identify request into the running stream, its answer interrupts the chain of frames. The answer's last two bytes give the tx and rx masks. I then send the real stop under those masks and clear them before identifying.

Locating the answer reliably is the hard part. A frame whose last byte is 0 can look like an answer. So I only accept an answer where it breaks a chain of at least two whole frames under one mask, at or after the point the request was sent, and where it is followed by a frame under the rx mask it names. Tests should cover: the same masks again, new masks, an unmasked stream, frames ending in zero, an answer inside a frame, a chain that breaks before the request, a lone answer, and noise. An end-to-end test should kill a streaming client, run identify next, and then check that a stream run works.